When a large file is saved, every byte reaches the disk only at the final flush before the temporary file is renamed into place. That one flush can stall for a long time. Big saves should instead push data to disk gradually while writing, so the closing flush has little left to wait for.

The write loop retries and advances through the byte view until everything has been handed to the kernel, and then returns. Nothing starts writeback until the flush before the rename. With a big file, that flush inherits all the dirty pages at once and blocks for a long time. I want to track how much has been written (m_written) and how much has already been sent on to disk (m_sent). Once the gap reaches 8 MiB, I start asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait for completion, so writes keep streaming. The later flush still gives durability. I prefer this over calling fsync periodically, which would block the writer each time and gain nothing.

I only do this when s_flushing is set, because the writeback exists to shorten that flush. I ignore the return value, since this is only a hint and the final flush still reports real errors. Both counters need to be off_t members that start at zero. The range must be cumulative across calls, so I check after the loop rather than inside it. Small writes that add up past the threshold still trigger it. Files under 8 MiB never call sync_file_range. A test should check that large and small files come out byte-identical, and that nothing changes when flushing is turned off.